The sort-pass tests run slowly, and under the sanitizers the slowdown is worst. Several tests compute the reference order by the rule for the same buffers again and again: one character, markup, words, and the repeated document. Each time they do a full 400-byte memcmp sort. The collision search also recomputes a fingerprint for every window from scratch. Both should become much cheaper. The orders the tests check against must stay exactly the same, and so must the colliding pair that is found. That way the suite stays quick enough to run routinely under the sanitizers.

Today by_rule copies the buffer's points and sorts them with a comparator. The comparator memcmps 400 bytes at each pair of offsets and breaks ties by offset. It returns a fresh vector on every call. Several tests ask for the same buffer's order, and every one of those comparisons does a full memcmp. Under the sanitizers that reference sort takes a large part of the test time. Separately, colliding_windows calls phases::window_fingerprint on every offset of a pseudo-random text. That is 400 multiply-adds per window, repeated for each window.

The reference header is gaining a sort_by_window helper. It takes a byte pointer, the items, and an offset function. It reads each window's first 8 bytes big-endian into a number, so that comparing the numbers orders windows as their bytes do. Only windows whose heads match go on to compare the remaining 392 bytes, and ties still break by offset. That is the same order as the current comparator, so I call it with an identity offset rather than keep a second copy of the rule. I could keep the sort local and just memoize. Sharing the helper keeps one definition of the rule and gains the cheaper comparison as well.

For memoizing, I keep a function-local static list of buffers already seen together with their orders. A buffer matches when both its bytes and its points are equal. Then by_rule can return a const reference. The container has to be a deque: a vector would reallocate on push_back and leave dangling references held by earlier callers. The lookup is a linear scan comparing whole buffers. That is fine for the handful of buffers the tests use, and it is still far cheaper than re-sorting. Callers that used to take the vector by value still compile, because they copy from the reference.

For the collision search I roll the polynomial hash. I seed h with the first 400 bytes and precompute top as WINDOW_ROLL raised to the 399th power. At each step I subtract s[o]*top, multiply by WINDOW_ROLL, and add s[o+400]. The fingerprint is taken as window_mix(h) shifted right by 32. This is only correct if window_fingerprint really is exactly that: a mix of a base-WINDOW_ROLL polynomial with wrapping uint64 arithmetic. I need to confirm that in phases_internal.h. As a check, the test that uses the pair should still verify it with window_fingerprint itself, so any mismatch would show up there. The roll must stop at the last window, which is why the update is guarded by o + 400 < text.size().